The mailbox opener drops results in its failure and setup paths and says nothing about why. After a failed step it ends the session, and for IMAP it may send an ID command, and neither result is checked. These calls should say on purpose why their results do not matter, so the build stops flagging them as unused and readers know it is deliberate.

Today, when openImap or openPop3 fails at a step, the failure lambda records failedStep and a simplified error from lastErrorText(). It then calls session.disconnect() or session.endSession() and ignores what comes back. openImap also sends a raw ID command when the account wants one and ignores that reply. These calls return values that are probably marked must-use now, since the other files start checking .ok() or casting to void. The mailbox opener has to say plainly that it means to discard them.

I won't act on those results. The error from the failed step has already been captured, so a failure from the logout would only hide the step that actually broke. A server may also refuse ID, and login should still go ahead. So I cast each call to void and add a short comment giving the reason. The Connect step still gets no LOGOUT. Behaviour doesn't change, so the existing opener tests should keep passing and a clean warning-free build is the real check.